The filter-generator tests reset the whole fixture every time they build a generator, so a test that builds two generators in a row loses the first one; any pointer it still holds then points at a destroyed object. The check that filter types outside the table fail the load runs every type in one loop, reports them as a single test, and checks the resulting generator only after the last case. I want generators that a test makes one after another to stay alive side by side. I also want each type case reported, and checked, on its own.

Right now the RBJ fixture's make() calls TearDown() and SetUp() and then loads "audio:fltgen-rbj" with the type and the three flags. It looks the result up at "audio.flt.gen". Because the fixture is rebuilt on every call, a second make() destroys the tree that owned the first generator. Every object built under the old shared root goes with it, so a test comparing two generators would be working with a stale pointer. The same reset-and-load code appears in the LPHP1 and Zembra fixtures, so I am fixing it once in the shared filter-generator support. A makeGenerator template there gives each load its own folder under the shared root, named "made" plus a running counter. It finds the generator at that folder's ".gen" path and returns null when the loader reports an error. make() then just forwards to it, keeping its signature and its null-on-failure contract.

I could keep the reset and add a comment warning callers, but that leaves the trap in place. Distinct folders cost nothing and make side-by-side generators simply work. The counter is per fixture instance, which is enough, because each test gets a fresh fixture.

The types test also has its own TearDown()/SetUp() loop. It checks the error text for "11", "-1", "10" and "lowpass", but it only checks the generator for the last case, "lowpass", expecting type 0 and all flags false. I am turning this into a value-parameterised suite over a small case struct: the type attribute (null meaning no attribute at all), the expected message, and the type the generator should read back. Each case loads into a fresh fixture, with no manual reset. When the message is empty, the test finds "audio.flt.gen" and checks that getType() equals the expected type and that isQ, isType2 and isInverted are all false. That now pins "10" to 10 as well as "lowpass" to 0, where the old loop only covered "lowpass". Failing cases return right after the message check.

Test names need care: a raw "-1" probably is not a valid gtest parameter name. So the name generator goes through a shared caseName helper, with "none" standing in for a null type. I should confirm that caseName turns "-1" and "11" into distinct valid names. The RBJ list has no null case. The LPHP1 and Zembra suites get the same shape, with LPHP1 adding a no-attribute case.